The web console has no view of the collector's alarms. Operators must currently go elsewhere to see which alarms stand, acknowledge them, shelve or unshelve them, or read the alarm journal, and administrators have no place to read or change a tank's limits. The console should offer all of this. Viewers can read alarms, the journal (including as CSV) and limits. Operators can act on alarms. Only admins can change a tank's limits. The console must still run when no alarms are available.

The console app's configuration carries only the TLS flag, the anonymous-viewer switch and the history folder, and its route table has nine viewer-level routes for session, tanks, history, export, units and events. The collector's ServiceAlarms does not reach the app, so it cannot answer alarm requests. I will add three optional pointers to ConsoleConfig: the alarms, a Clock to stamp acts such as acknowledging and shelving, and the UtcOffset for local times in answers. I am using pointers, not references, because WebConsole takes the alarms as a defaulted null, and a console without alarms should still start. Its alarm routes answer 503 instead. Each route gets its own member handler, matching the existing style. Reading is viewer-level, acknowledge, shelve and unshelve are operator-level, and the PUT on a tank's limits is admin-only. I will add a shared actResult helper so that all three acts answer alike, with the outcome and the alarm as it stands afterwards.

Elsewhere, WebConsole passes its clock and offset into the config, and the route array grows to eighteen entries. Request bodies come as JSON. Comments are cut at the comment limit without splitting a UTF-8 character, and tank ids in the limits path must be plain decimal digits within 32 bits. Tests should pin down several things. Every alarm route returns 503 when the alarms are null. A viewer is refused on the POST routes and an operator on the PUT. Malformed bodies and keys are rejected. An overlong comment is cut on a character boundary. A tank id past UINT32_MAX is refused.